The scene reader misbehaves on damaged numbers in a few places. A `#define shader` id such as 1e99 or nan is not reported as malformed input. The node queries for flags, id and transform can hit undefined behaviour on out-of-range or NaN values, when they should raise QueryError. Both cases should fail cleanly: ParseError with the correct line and offset at parse time, QueryError at query time. The error tests should also prove that this holds for the statements every node offers, not only for parsing. This matters because the reader is meant to handle arbitrary damaged bytes.

Right now the `#define shader` id check compares the parsed double with `static_cast<int>(number)`. The same pattern appears in `unsignedStatement`, which casts through `unsigned long long` to test for a whole number. When the value is NaN or outside the target range, that cast is undefined behaviour. So 1e99 or nan as a shader id may slip through or do something arbitrary instead of failing. For flags and id, the bounds comparisons are false for NaN, so a NaN value still reaches the cast and undefined behaviour.

The fix is to check the range before any cast, written as a negated inclusive range so that NaN fails. After that, I test for a whole number with `std::floor` instead of a round-trip cast. For the shader id the range is the int range, -2147483648 to 2147483647. For unsigned statements it is 0 to 4294967295. Only after both checks do I cast. I considered clamping or using `std::isfinite` plus a cast, but the range-first comparison covers NaN and infinity in one test and keeps the error messages as they are. I also need to include `<cmath>` in both sources. Separately, the shader node made from a quoted value should record the offset of its quoted name rather than the position after it.

The error tests need two new malformed cases, "1e99" and "nan" as the shader id. Both should name line 1, offset 15, the same position as the existing define-without-brace case. The prefix test currently only parses each prefix. It should also query flags, id and transform (when present) on every node, recursively. The only exception allowed is QueryError, and the exact-size heap buffer lets the sanitizer see any overread.

To give that test something to reach, the rich scene gains a `#define shader` block and an `id 2` at group level. A direct check that `findGroup("A\n")->id()` equals 2 confirms the whole scene still parses as intended. In the parse tests, a group with flags nan, id 4294967296 and a short transform should throw QueryError from each accessor. So should a too-large int and a fractional value read as ints.